On PostgreSQL, the module's statements that write date-time values fail. For example, an insert or update puts convert(varchar(19), getdate(), 121) into a datetime column, and PostgreSQL will not assign text to a timestamp column. The server's SetADOSQL, query and execute paths should accept these statements as SQLite does, so the module behaves the same on both databases.

In the embedded server, setadosql, the query path and the execute path each call TranslateSqlOnce(sql, in.db->Target()). That call passes only the dialect. The translator knows nothing about which columns are date-times, so on PostgreSQL a text value goes straight into a timestamp column. The translator can now take a DateTimeColumns callback and wrap those values in yz_dt(...). Only the Database knows its schema, and TranslateSqlOnce keeps texts translated with the callback apart from those translated without it. So I route all three sites through in.db->Translate(sql) rather than building the callback in the server. Translate falls back to a plain TranslateSqlOnce when the database is not PostgreSQL, so SQLite behaves as before. setadosql still translates only to refuse an unknown construct early, and it discards the result as it did.

Translate returns a reference that is valid only until the next call. Query uses t for both WithRowLimit and BindValues before any other translation, so that holds. A test should run an insert and an update on PostgreSQL that write getdate text into a datetime column through Exec. It should also check that a select with a capitalised alias comes back with the alias's case.